The game's fixed texts (the divisibility warnings, the farewell, the name prompt, the greeting, the minimised caption) are copied by hand into several test files. If one wording changes, each copy has to be found and edited, and a missed copy lets a test check stale text. The tests should take these texts from one shared place. The long random run should also end by checking that it covered what it claims to cover: hits on hidden targets and hits on shown targets both happened. Its last check on leftover script tells us nothing about that.

In the long-run test, kOpening, kOpeningMistake, kTailShort and kTailLong are defined in the file. kWarnings points at them to pair each of the last three targets with its expected warning. The other test files hold their own copies of the farewell, greeting tail and minimised caption. I am putting these strings in one shared GameTexts.h header under a texts namespace and having every test include it. kWarnings will then hold addresses such as &texts::kOpening. I am keeping kWarnings as a table of pointers, not copying the strings into it, so the shared definitions stay the only copy and the lookup code that reads kWarnings can stay as it is. The file also has a yPixels helper that looks unused. I will drop it after confirming that nothing in the file still calls it.

After the loop, the run checks QVERIFY(game.random.script.empty()). That only says the scripted draws were used up. It says nothing about whether the run did the thing its header promises: hits on both shown and hidden targets. hits and hiddenHits are already counted in the loop, so I will replace that check with hiddenHits > 0 && hiddenHits < hits. Both bounds are strict. The first fails if no hit ever landed on a hidden target. The second fails if every hit did, which would mean the board never showed a target when one was struck. The per-arm check that armsSeen is non-zero for arms 1 to 6 stays as it is, so arm coverage is still pinned as well.

The other tests need the same move: the countdown test compares the farewell and minimised title against the shared texts, and the startup test builds the prompt and greeting from them. I need to confirm the header's strings match the old literals exactly, including their leading and trailing spaces. The tail strings differ only in their run of spaces, so a slip there would silently pair the wrong warning with a target.